The OpenGL renderer misbehaves in several edge cases that its tests do not cover. A render context created in the middle of a translated, clipped frame resets that frame's transform. Destroying a second renderer, or its context info, during a frame releases the GL context the active frame relies on. Clip rounding is off for values just below one half. I want these fixed and pinned by tests, together with oversized bitmaps, huge tiled destinations, and polygons with non-finite points. I also want the bitmap pattern helpers the GL and GDI suites both copy kept in one place.

Today InitRenderContextInfo makes the GL context current when it is not already current, then calls SetInitialState and DrainErrors every time it runs. That includes calls made inside a frame, so creating a cache context after PushClip with a translation resets the modelview and scissor. The frame then draws at the wrong origin. The fix in the renderer prepares the context once, in the constructor when the context can be made current, and otherwise on the first InitRenderContextInfo. The test I want opens a 20 by 10 frame, pushes a clip at (5, 3) whose origin is the clip corner, makes a 4 by 4 context, fills a 2 by 2 red square at the origin, and expects it at (5, 3).

The destructor currently calls MakeCurrent(nullptr) after releasing m_current. If another LGLRenderer is destroyed while this one is mid-frame, that detaches the context our frame is drawing with. Releasing an LGLRenderContextInfo that owns a framebuffer object can do the same. I could restore whatever was current afterwards, but a scoped binding held by the destructor (m_destructionBinding) is cleaner: the caches, the font renderer's glyph textures and the framebuffer names are freed in their own context, and the previous binding comes back. The test gives the other renderer a real framebuffer, a region and a cached polyline, so its teardown has names to free. It then fills three squares, one before and one after each release, and checks all three colours.

Rounding: RoundHalfAway adds or subtracts 0.5 and truncates. For 0.49999999999999994 the sum rounds up to exactly 1.0 in double, so the result is 1 instead of 0. std::llround has no such error and still rounds halves away from zero. I am adding two scissor cases. One is -2.5, which must become -3. The other is the largest double below one half, which must stay 0. The NaN guard and the clamp to 1e18 stay as they are.

The new drawing tests check limits. A 20000 by 1 bitmap is wider than any texture the software driver allows, so it has to be scaled down into one, and every drawn pixel must be near its colour within a tolerance of 1. A tile two billion pixels on a side, starting near minus one billion, must draw only the visible tiles. The test expects the pattern shifted by the offset modulo 10, both unclipped and under a clip and translation. Its arithmetic probably depends on Pattern wrapping, which the GL copy did with x % 12 while the GDI copy did not, so the shared version needs a look. Polygons with a NaN or infinite coordinate must draw nothing, whether keepCached is set or not, and even on a second call, which may hit the cache.

The texture proxy's halving of a size the driver refuses cannot be forced with the software renderer, which accepts every size up to the largest. I am leaving a comment saying so rather than writing a test that cannot fail.

For tidying, Pattern and PatternBitmap move to a shared BitmapPattern header in the test tree, and both suites pull them in through using declarations. Colour becomes a free inline function in the GL test support header instead of a static fixture member, so tests outside the fixture can use it. DrawRect's body is the same in the GDI and GL renderers, so it moves to LRenderer and both overrides go.